The control tests start Qt through their own local wrapper, which registers a pointing device before the application exists so that exit does not touch a deleted device list. Other Qt tests do not get that ordering. Every test should share one application setup that covers this.

Today ControlTestApplication checks QCoreApplication::instance(). When no application exists yet, it calls QPointingDevice::primaryPointingDevice() and then testsupport::QtTestApplication(). The comment above it explains why: Qt keeps input devices in a list created on the first registration. If that list is created after the static application, it is already gone when the application deletes its devices at exit. The fix is sound, but it lives in a controls-only header, so any suite that calls testsupport::QtTestApplication() directly lacks it. I would rather not copy the wrapper into each test area. I will drop it and have ButtonCanvasTest, StatusLightTest, PillButtonTest and the two PillButtonPieces tests call testsupport::QtTestApplication() directly.

That only holds if the shared helper registers the device itself before it creates the application, so I still need to check testsupport::QtTestApplication and probably move the guard there. The explanatory comment above Mouse then no longer describes anything in this file and needs a look. The check that matters is that these suites still set up and then exit the process cleanly.